The install log's entries for the old-database removal step don't match what the user sees on screen. The log prefix is long, and the entry lacks the trailing "..." that the on-screen caption has. Logged status lines should mirror the displayed status so support can correlate them. Separately, a header is included twice, which is noise to clean up.

Right now TFormRemoveFIB::ShowRemovalStatus logs "Remoção do banco de dados anterior: " plus the raw text. Label1 gets text followed by "...", and that caption is what OnStatusShown receives. So the log and the screen differ in both prefix and suffix. I want the log to carry the same "text..." string the user sees, under a shorter "Banco de dados: " prefix. That keeps each entry short, makes it easy to grep, and matches the caption word for word.

I could log Label1->Caption() directly. Building the string explicitly keeps the log independent of the label's getter and of the order of calls, so I'll do that.

The include list has "support/InstallLog.h" twice, so I'll drop the second copy. This does nothing at runtime.

A test should check that a status call writes "Banco de dados: X..." to the log, and that the label caption and callback argument stay "X...".